Cutting the text builder's output into fragments is slow. Re-parsing that HTML takes about three times longer than it should because of the "aid" attribute on elements. The parse should be fast again, and the chunker's output must still carry "aid" exactly as before.

Today the AZW3 builder stamps each aid element with an "aid" attribute before the output is parsed again for chunking. GetAid then finds it by comparing attribute names with "aid". The header comment says the HTML library looks up an unknown name in its whole attribute table, one case-insensitive compare per known name. Since "aid" is unknown, every occurrence costs a full table scan. I'll carry the value under a name the library already knows, "onclick". The builder removes every onclick from the book, so the name is free. GetAid and the builder both read it through the shared AID_MARK constant. I prefer this to patching the library, because it keeps the fast path entirely inside the library's own lookup.

The printed fragments must still say aid="…". So in Measure, after PrintStartTag, I search m_Printed from span.m_Start for ` onclick="`. If I find it, I rewrite the name to "aid". The two names differ in length, so I do this before span.m_ContentStart is taken, which keeps the offsets right. Only the first match after the tag start is rewritten, which should be that element's own attribute. The chunker tests need their inputs changed to onclick while still expecting the @aid xpaths. BodyWithoutAidFails should still fail when the body carries no mark.